The join request carries a temp-folder field that the join never uses. Callers still have to look up a temp folder and pass it in, and the command-line tool pulls in the system-paths code for that alone. That misleads readers about where a join writes. The field should go, and callers should stop supplying it.

JoinRequest holds the inputs, the output path, a tempFolder and the engine. Its own comment says tempFolder is unused by the join and is kept only for callers that name one. So the field is dead weight. It makes JoinRun::Run ask platform_.paths for a temp folder, and it makes the command-line main include QtSystem.h and set io.tempFolder from QtSystemPaths, just to pass a value that nothing reads. Keeping it "for compatibility" would only carry on the impression that joins stage files in a temp directory.

I'm dropping the field outright rather than deprecating it. Both call sites build the request with brace initialisation: RunJoinCommand and JoinRun. Removing the member shifts the engine into the third position, so each initialiser has to drop the temp-folder argument. Otherwise the engine would land in the wrong slot or fail to compile. While in the header I'm also tidying the comment spacing in JoinedFile.

After this, nothing in the join path reads io.tempFolder. CommandIo probably doesn't need the member either, but that still needs a look. The test terminalAsksBeforeReencoding stops setting it and should still pass unchanged.